A language file, or any other list the game reads through its common XML child-element path, is read in full however many entries it holds, so an oversized file can slow loading without bound. Such lists should stop at 10,000 elements, with a single error line saying how many were left out.

Today childElements walks every child of the given name and stops only when a quit signal arrives. Every reader that goes through it, the language file among them, therefore takes whatever length the file has. limitedChildElements already holds a list to a limit and logs what it leaves out, and the library reader keeps its own 10,000 cap. So I will make childElements delegate to limitedChildElements, using one shared limit and the name from xmlFileBeingRead, with "an XML text" when no name is set. That beats adding a cap to each reader separately. The library's private constant folds into the shared one, and the scores reader gets the same cap. Its comment there should say a table shows only its best ten.

The test appends 20,000 extra Tag elements after the localization file's own entries, so its real texts come first and are kept. It should pin down the exact message, "10021 Tag elements over the limit of 10000 left out". The count includes the file's own tags, which is why it is not an even 10,000.